The web page's engine is a thin, separate path that does not behave like the desktop window. It keeps its own copy of the run rules: which actions, levels and card numbers are allowed, and what happens when first is past last or a card lies outside a key's series. It also writes its own Russian messages and its own JSON. The page cannot follow the window's flow: choosing step by step, keeping a key in force, leaving a series, checking the sheet fit, printing, and showing the saved-file and stopped-engine status lines. I want the page to act exactly as the window does. Every limit, refusal, file name and text should come from the shared core, so the two cannot drift apart.

Today the web engine holds two documents, the request that made them and a has_run flag. dc_run checks its integers against hard-coded bounds: action 1..7, level 1..3, card numbers 1..9999. On any miss it answers "Неверные параметры.". Run turns kNothingToDo into a message written right here. dc_run_key writes its own "В серии этого ключа карточки с … по …" message. The JSON is put together by hand through AppendJsonString and AppendLines. So the page learns its rules and wording from this file rather than from the core. Each of these can disagree with what the window does.

The root cause is that the web layer works on single requests while the window works on a session. The core already appears to have that session, dc::RunSession. It has choice commands (ChooseAction, ChooseLevel, ChooseRange, TakeKey, LeaveSeries), a Decide step that either refuses or gives a CardRunRequest, the shown run, CanSave and ShownFileName. The engine should hold one RunSession and expose one function per teacher command. Each function answers with the session's state, so the page only shows what it is told. I could instead tighten ValidRun and add more hand-written messages, but that doubles the rules. I also move the JSON out into a separate engine_answers unit built on nlohmann::json. That takes hand escaping out of this file, and non-UTF-8 text gets replaced instead of thrown over.

Values from the page are field contents, which can be NaN, fractions or huge. So the commands take doubles, and WholeNumber maps anything that is not an exact int to INT_MIN. No limit admits that value, so the core's refusal handles it. A seed that is negative or not finite means one drawn from the clock. The key text arrives as a pointer into the module heap plus a length, not a NUL-terminated string. dc_bounds tells the page the longest key text, along with the refusal to show for anything longer, so an oversized paste never reaches the engine.

Taking a key has an ordering trap. I parse it, build the choice (one number given means that card alone) and run DecideRun on it before touching the session. That way a bad key or out-of-series cards change nothing. Only after that do TakeKey and ChooseRange run, and then Make. A long run is also the memory peak. Before making it I call ForgetShown and swap away the old reply, so the module never holds two runs or two big replies at once. A run that fails has changed the session, so it answers with FailureJson including the state, unlike a plain refusal. dc_rtf writes only the wanted document into an RtfDocument, sending the other one to a sink that keeps nothing. dc_stopped_text gets an error string from the page and cuts it at kReportedErrorLimit bytes without splitting a UTF-8 character.

Printing and fitting get their own calls. dc_sheet_cards refuses, with kWebPrintLimit, when the run has more cards than the browser can print at once. dc_fit asks FitOf about the shown run, or an empty run before any exists. The page's script has to switch to the new calls and names. The build has to link the answers unit and the JSON library. dc_run_text stays a measuring path, but now goes through DecideRun too.

Tests should check the following. NaN, 2.5 and 1e12 in any field give the core's refusal, not a crash. A bad key, or one whose range is outside its series, leaves the state unchanged. A single number after a key gives that card alone. The rtf and file-name calls answer empty before any run. A cut error text stays valid UTF-8. dc_run_text prints the same text as the command line for a given seed.